Typing in a list's name filter is slow on large inventories. Every keystroke reruns the query, and the list is thrown away and rebuilt as if new, so the view redoes its work for every row. With a million rows this happens on each letter. The list should only learn that its rows were replaced. After any filter change it should still start again at its first row, with only that row selected and the query on that row too. When the filter matches nothing, nothing should be current or selected.

Today QueryModel answers each Opened or Closed event with beginResetModel/endResetModel. rowCount reads straight from the query, and showQueryInGrid reselects the query's current row on modelReset. A reset makes the view rebuild its per-row bookkeeping, which explains the cost at each keystroke. rerunFilter also sets a new statement, which probably closes the query and then reopens it, so the view is told twice.

I want the model to keep its own count, shownRows_. On each change it will report only the difference, as rows taken off or added at the end, followed by a dataChanged over all the rows. To let a close and the following open reach the view as one change, a RowsTogether guard in rerunFilter will hold back the close. If no open follows, the guard reports the close when it ends. Without a reset, the old current index and selection would survive, and taking rows off could move the query's current row. So before the change I will clear the selection and current index on a new rowsAboutToBeReplaced signal. On rowsReplaced I will select the query's recNo.

The test should step through filters that shrink the list, shrink it past the selected row, grow it back to all rows, and empty it. After each step it should check that the view's vertical header count matches the row count. When rows remain, recNo is 1, row 0 is current and is the only row selected, and the scroll bar is at 0. When no rows remain, there is no current index and no selection. It should also start one step without choosing a row first.